The write benchmarks (Oracle, Sybase, Informix) compare the layers against PostgreSQL, but by default PostgreSQL runs with fsync and synchronous_commit off, while every layer commit is synced to disk. The headline PostgreSQL figures therefore flatter it. Seeing the honest comparison means remembering a special option and running the benchmark a second time. I want PostgreSQL measured with its default durability every time. I also want the figures for commits that are not waited for in the same run, labelled clearly and with ratios of their own, so both baselines can be read side by side.

Today `ParseWriteOptions` accepts `-pgsync` and sets `WriteOptions::pgSync`. `RunWriteBench` passes that to `server->Start`, so without the flag the PostgreSQL road d runs against a server with fsync and synchronous_commit off. After the figures it prints which of the two modes was used. The ratios in `PrintWriteFigures` (a/d, b/d and so on) are always taken against whichever d was measured. In the default run that is a server that never waits for the disk, set against layers whose commits are all synced. The comparison is skewed, and the fair one sits behind a flag most runs won't pass.

I'll drop the flag and always start the server with `Start(true)`, so d is PostgreSQL's own default: each commit is synced before it is answered. For the fast baseline I don't want a second server or a restart. On the same connection, after the two synced roads, I can issue `SET synchronous_commit = off` and run the same two roads again into their own tables, `w_pgl1` and `w_pgl100`. That is a session setting, so it needs no server-level change and keeps one server per run. I'll call this d' rather than reproduce the old fsync-off setup. It still means commits answered before they reach disk, which is the case worth comparing against. Whether `PgServer::Start` still needs its parameter once nothing here passes false needs a look at its other callers.

The SET can fail. If it does not return `PGRES_COMMAND_OK`, I'll skip the lazy roads and leave `pgLazy1` and `pgLazyArray` unran, instead of measuring synced commits under a lazy label. The tail check only fails the run when a road ran and got a non-positive rate, so unran lazy results won't fail it. They still have to join that list so a broken lazy road does fail. All four tables are created up front with the same DDL loop, so each road writes into a table of its own, and `pgCheck` verifies each one separately.

`WriteFigures` gains the two lazy results, and `PrintWriteFigures` gets two d' lines plus four a/d' ratios that mirror the a/d ones. I'm not adding b/d' ratios: the layer is always synced, so comparing it to lazy commits says little. I need to check how `ratio` and `line` behave for an unran result, so that -nopg or a failed SET doesn't print nonsense. The closing message, printed when d ran, now names both modes instead of depending on a flag. The usage string loses `[-pgsync]`, and passing it now falls into the usage error with exit 2.

The headers of the Oracle, Sybase and Informix benchmark sources describe the command line and road d. They have to drop `-pgsync` and describe d as synced, with d' as the same roads without waiting for commits. Any other docs or scripts that pass `-pgsync` probably need the same look, since the flag now stops the run.

For testing, a short run with a small `-rows` and `-roads=d` should print four PostgreSQL lines. Each of the four tables should hold exactly the row count, and all four roads should have positive rates. d' should come out at least as fast as d. `-nopg` should print no d or d' lines and still exit 0. `-pgsync` should print the usage and exit 2.